After a download, the command-line tool and the Manager do not leave the database in the same state. The Manager recomputes the install status of the offered packages before saving, but the CLI `download` and `install` commands only rescan add-on folders, re-derive and save. They therefore write statuses the Manager would not. When the CLI cannot save, it also names only the file and never says why. Both front ends should settle the database identically after an install. The CLI should report the real save error and show each offered package's resulting status.

Today `ManagerModel::downloaded` calls `findAddonFolders` and `derive` and then `changed()`. `changed()` runs `refreshInstallStatus` over `m_database.offered()`, then, if a file name is set, resets errno, saves, and reports the failure only once via `m_saveFailing` before calling `refill`. `runDownload` and `runInstall` repeat the first two steps by hand and call `DatabaseFile::save(database)` directly. They skip the status refresh, so offered-package statuses on disk depend on which tool ran. They also drop errno, so the message says nothing about the cause.

Copying the refresh into both CLI paths would just make a third copy that can drift. I'd rather pull the sequence into one shared piece in the app layer: refresh statuses, save, and return a failure carrying the reason text and errno. An install variant adds the folder rescan and derive in front. The Manager keeps its own once-only reporting, moved into a small `tellSave` helper fed by that result. `downloaded` then calls the install variant and `refill` without going through `changed()`. The edge cases are an empty file name, which counts as success with no save attempted, and a save that fails while errno stays 0, which needs a fallback text instead of `strerror(0)`. errno must be captured right after the save. The CLI now passes `DatabaseFile::kFileName` explicitly, so I need to check that this matches what the default save used. The Manager header needs the `Failure` include and the new private method.

Tests should pin down three things. A CLI download and a Manager download should produce identical offered statuses. A failed save should report a reason in the CLI. The Manager should show the save problem only once until a save succeeds again.